When a serial port fails to open in the windowed program, the error message box wraps the device path at every "/" and "-". That breaks names like /dev/serial/by-id/... across lines, so they are hard to read. The path should stay whole in windows. Terminal output should stay plain so the path can still be copied.

Today QtSerialPort::fail stores m_device as is at the start of m_errorText and then adds ": " and the system text. lastErrorText hands that string to the engine, and in the GUI it probably ends up in a message box. The box's word wrapping treats "/" and "-" as break points, so a long by-id path gets split in the middle. I don't want to change how the message box wraps, because the text also goes to the terminal. There it must stay the exact path so that it can be pasted.

So the choice depends on whether the running application is a QGuiApplication. I'll check QCoreApplication::instance() and whether it inherits "QGuiApplication". If so, the device goes through UnbreakablePath; otherwise it stays raw. If there is no instance, the text falls back to the raw path. The system text suffix is left as it is. I'll also update the comment on lastErrorText. A test should pin down that a core-only application gets the exact path back, and that a GUI application gets the unbreakable form followed by the same ": system text".